The upload tests only run against a well-behaved FTP server, so nothing checks how an upload run fails. Two failures need tests. The first is the server dropping the connection in the middle of a large file. The second is the server refusing passive mode. In both cases the run should end soon with an error line and a closed connection. No partial file should be left on the server, and the remaining files should not be attempted.

FtpServer::start takes only a tls flag today. It builds its extra server arguments from that flag alone, so a test cannot ask the helper server to misbehave. I'll add a second parameter, a QStringList of fault options, defaulting to empty so existing callers compile unchanged. It seeds `extra`, and the TLS arguments are appended after it. A generic argument list is better than one boolean per fault: new faults can then be added on the server side without touching the helper's signature again. Whether the server script actually understands --drop-after and --no-passive still needs a look, and it probably needs those options added.

I plan two tests. In the first, the server drops the connection after 100000 bytes while a 3 MiB patterned file is uploading, and a small second file waits behind it. The test should pin down several things. The run must finish within the 5-second timeout plus slack, not hang. An "IC error-" line must be logged. putCount must stay at 1, so the second file is never tried. The server root must be empty, so no truncated file is left; I'll print the directory listing on failure to make a leftover easy to spot. The second test refuses PASV. An error line must still appear, as must a successful response, nothing is stored, and both tests end with a close.